Each test suite carries its own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, generating patterned payloads, and a guard that lowers the file-size limit so a save fails part-way. The copies have drifted slightly in wording and error handling, and every new test file is tempted to add another. I want these common pieces defined once, in a place all test suites share, so the profile, settings and command-line tests read and write files the same way. Test behaviour and the expectations they check must stay exactly as they are.

Right now this profile test defines `readBytes`, which opens a file and returns its contents or an empty array if it cannot open it, and `writeBytes`, which makes the parent directory and then opens, writes and compares the written size itself before calling `qFatal`. It also declares `FileSizeLimit`, a guard that lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` while it lives and restores both afterwards, so a save can be made to fail with EFBIG even when running as root. The settings dialog test carries a near-identical `readBytes` and `FileSizeLimit`, and the command-line tests open `QFile` by hand, reread profiles inline and generate their own patterned payload.

None of this is wrong on its own, but it is duplicated, and the duplicates already differ in comments and in how failures surface, with some writes checked and others not. The fix I want is one shared test support header that every suite includes, offering `readFile`, `writeFile` and whatever else more than one suite needs, such as `patternedBytes` and a way to turn a `QStringList` into `std::vector<std::string>`. The settings suite also repeats the temporary config-home setup and the box reset, so those probably belong there as well.

I am keeping `writeBytes` locally in this file instead of replacing every call with `writeFile`. Its value is the `mkpath` before writing and the hard `qFatal` when setup cannot proceed. Those are specific to how this suite builds fixtures, so I will only make it delegate the actual write to the shared `writeFile` and test its boolean result. `folderEntries` stays local too, since only this file wraps that filter in a helper. The guard class leaves both files together with `<csignal>` and `<sys/resource.h>`. The part-way failure tests here still need it, so it has to live in the shared header, and I still need to confirm it keeps the same save-restore of the limit and the signal handler.

The edge cases are about preserving semantics. `readFile` has to return an empty `QByteArray` for a missing or unreadable file, just as `readBytes` did, because some comparisons probably rely on a missing profile reading as empty. `writeFile` must report failure on a short write, not only on a failed open, or `writeBytes` would lose the size check it has today. In the command-line test, `wrongNumberOfArguments` currently reopens the same `QFile` object to read back; reading through `readFile` instead is equivalent and avoids reusing a closed handle.

Beyond this file, each suite swaps its private helpers for the shared names. The settings test's `init` calls the shared config-home and reset helpers. The TFTP test's `storeProfile` and `storedProfile` become direct `writeFile` and `readFile` calls. I rename its `linesOf` to `outputLines` so the local helper reads clearly next to the shared ones. The build has to add the support header's location to the include path of every test target, and if it carries a source file, link it in.

Since this is a refactor of test code, the tests themselves are the check. Every suite should pass with unchanged expected byte strings: the exact INI layout after a round trip, hand-written comments and CRLF endings kept, the profile unchanged after a failed or oversized write, and the nested config directory created with mode 0700. If any of them changes outcome, a shared helper has drifted from the behaviour it replaced.